Turning raw bytes into escaped text (`bytesAsText`) and back (`textAsBytes`) is slower than it should be on long inputs. Both walk one character at a time, and with an encoding they send every byte through the decoder, even when the input is plain ASCII and the encoding keeps ASCII unchanged. Most real inputs are plain ASCII, so this is wasted work that shows up wherever many or large values are converted. These conversions should be much faster on such input. The output must stay exactly the same, including for encodings that do not keep ASCII bytes as themselves.

Today `asciiText` looks at each byte on its own. It calls `appendPoint` for anything below 0x80 and `appendEscape` for the rest. `bytesAsText` with a decoder always decodes the whole input into points and rebuilds the text from them. `textAsBytes` copies every character that is not a backslash into `run` one at a time, and the decoder later encodes that run. For ASCII input under a code page that keeps ASCII unchanged, all of this decoding and encoding gives back the input itself, so the cost buys nothing.

A helper `plainRunLength` is being added elsewhere. It counts, eight bytes at a time, how many bytes can be copied unchanged: none below a given floor, none at 0x80 or above, and neither of two given characters. In `asciiText` I ask it with floor 0 and the backslash as both characters, append the whole run, and handle the one byte that stops it exactly as before. This keeps output the same only if `appendPoint` writes every ASCII byte except the backslash as itself, control bytes included. I still need to check that in `appendPoint` before relying on it.

I cannot skip the decoder just because the input is ASCII, because some encodings change ASCII. Shift_JIS, for example, is read by some systems with a yen sign in place of the backslash. So I probe each decoder once. I decode all 128 ASCII bytes and require point c at place c, and I require `encode` to return the same string. I cache the answer in a static map keyed by the decoder's address. That assumes a decoder keeps its address for as long as it is in use, and that this cache is not filled from several threads at the same time; both assumptions need a check against how decoders are owned. A cheap `allAscii` test, which ORs eight-byte words and checks the high bits, goes in front of the probe. `bytesAsText` then routes to `asciiText` when there is no decoder, or when the bytes are all ASCII and the decoder keeps ASCII as itself.

In `textAsBytes` I copy each stretch up to the next backslash in one append. When a decoder is present and the text qualifies, both those stretches and escaped backslashes go straight to `out` and skip the encoder. Without a decoder they still go to `run` as before. Only text that is entirely ASCII takes the direct path, so a mixed string still has each unescaped stretch encoded as a whole. Setting `i = end - 1` before `continue` lets the loop's increment land on the backslash.

The edge-case test of `plainRunLength` against a byte-by-byte scan, for both ways the writers ask, covers the helper itself. Here I want tests of the outcome. Round-trips should give identical results with and without an encoding. Inputs should include backslashes, control bytes, high bytes, and lengths around multiples of eight. A decoder that maps the backslash elsewhere must not take the shortcut, and its output must match the slow path.